The zip handling inside the XLSX reader (opening the package, case-insensitive part lookup, and unpacking each part under the per-part and total read caps) lives in the reader's private scope. Nothing else in the project can use it, and it cannot be tested on its own. I want it available as a shared piece of the data library so other code can read parts of an XLSX package under the same limits. Behaviour and error messages must stay exactly as they are, so a zip bomb or a damaged archive still ends in the same user-facing error.

Today the reader defines an `Archive` class and a `Fail` helper in its anonymous namespace. `Archive` opens a libzip source from memory or from a path and indexes every entry once by its lower-cased name, keeping the first on duplicates. It offers `Locate` and `Has`, a `Charge` that adds bytes to the running unpacked total, and a nested `Stream` that caps each part at the smaller of `maxPartBytes` and what remains of `maxTotalBytes`. `Stream` also derives a size hint that it does not trust: the hint is limited by the compressed size times 1100 plus 4096, by the archive size on the same terms, and by the cap. `Read` grows its buffer as bytes arrive. `Fail` throws a `UserError` that begins "The file is not a readable XLSX workbook: ". All of this is sound, but nothing outside this file can reach it.

My plan is to move the class as it is into its own header and source in the data library. I will rename it `XlsxArchive` and rename `Fail` to `FailXlsx`. Once they leave the anonymous namespace, the names `Archive` and `Fail` are too generic for `velmora` and could collide with other readers. I considered exposing the class through the reader's own header instead, but that would tie anyone who needs the archive to the whole workbook reader. Copying the code into a second place is worse, because the limit logic would then drift. A separate unit with the same members keeps one implementation of the caps.

The move must not change behaviour. The bodies of the constructors, `Locate`, `Charge`, `Stream`'s constructor, `Stream::Read`, `Read` and `Open` carry over verbatim, and every message string stays the same. `Stream` still updates `archive_.unpacked_` and reads `limits_` and `zip_`. That works because a nested class has access to the enclosing class's private members, so those members can stay private. The limits are still held by reference, so the `ReadLimits` passed in must outlive the archive, as before. The in-memory constructor still requires the bytes to outlive it.

`FailXlsx` must be declared `[[noreturn]]` in the header, as `Fail` was. `SheetScanner::Damaged` is itself `[[noreturn]]` and just calls it, and the `damaged` lambda in `MakeCell` and the checks in `ColumnOfReference` depend on control not returning. Without the attribute the compiler would warn, or flow analysis would change. The header also has to include `<zip.h>`. `ReadArchive` still calls `zip.Locate` and keys `readParts` by `zip_uint64_t`, so the reader keeps needing that type even though it no longer includes libzip itself.

In the reader, every `Fail` becomes `FailXlsx`, and `Archive` and `Archive::Stream` become `XlsxArchive` and `XlsxArchive::Stream` in `ReadRelationships`, `ReadDateStyles`, `SheetScanner`, `ReadSharedStrings`, `ReadSheet`, `ReadArchive` and the two public entry points. I reflow the lines this pushes past the column limit. The file comment loses its explanation of the caps and points to the new header instead. The new source file must be added to the build, and the reader's include list should be checked for headers such as `<unordered_map>` that only the archive needed.

Tests should pin down that nothing visible changed. Three cases come first: an empty buffer or file still gives "the file is empty", a non-zip input gives the damaged-archive message, and a part whose recorded size understates its real size still fails with "unpacks to more than can be read" once it passes the cap. Lookup should match part names regardless of case and pick the first of duplicate names. `Charge` should fail once the total is exceeded. If it is practical, I would also add a direct test of the archive class on a small in-memory zip, now that it can be reached on its own.